The trace analysis can pick out each adapter's Flashed_bios_info line, but it cannot tell which device records in the discovery file belong to which adapter. Per-adapter results need each record tied to its adapter, in order, without guessing from line positions.

The trace patterns so far cover the flashed-version lines (kFlashedVersion, kNoFlashedVersion) and the Eth/Fc failure messages. None of them marks where a device record begins. The Eth and Fc lines only appear on failure, so they cannot be used to count records. What does appear for every record is the enumeration setting the firmware type, a value the record has no field for. The record refuses it and logs "DEFAULT : Unknown Dev attrib" once. That line comes after the adapter's Flashed_bios_info line, which makes it a dependable per-record marker. I am adding it as kUnknownAttribute, with a comment that explains why it can be counted. Unlike its neighbours it has no format specifiers, so the matcher has to compare it as a literal.

The matching code still needs a look. It should attribute each occurrence to the most recent adapter. It also has to decide what to do with a marker that appears before any Flashed_bios_info line. This rests on the firmware type being the only unknown attribute, so if another unknown value ever gets logged, the count inflates. A test should cover two adapters with different record counts, an adapter with zero records, and a stray marker before the first adapter.